Closing the desktop window is not honest about where it goes, and a few details of the webview feel wrong. When no tray host is running, closing only minimises the window, yet the command answers null and the page still talks about the tray. A left click on the tray icon does nothing on hosts that send one. Right-clicking anywhere on the page opens WebKit's Back/Forward/Reload menu. The script-message handler answers any caller, including other frames. I want the page to state truthfully whether a tray host is present, and to follow it as hosts come and go. Left clicks should toggle the window. The page menu should only appear in text fields, and the bridge should answer only its own script.

Today the desktop tests drive the real shell through a WebDriver session, a fake StatusNotifierWatcher and xdotool. The tray test checks show, hide and a middle click through secondary_activate. The test without a tray host closes the window with alt+F4, sees it go Iconic, and then expects close_window to answer null. That null is the gap. The command's answer cannot tell the page whether the window went to the tray or was only minimised, so the page cannot word its toast correctly. Nothing tells the page when a tray host starts or stops, either.

On the command side, cmd_hide now answers true when the window is hidden into the tray and false when it is minimised. A new is_tray_shown command reports the current state, and a tray-availability-changed event prompts the page to ask again. I only need to bring the integration tests in line. In the no-tray test, close_window now answers false. A new test checks that the page's status line reads "GTK 3 / WebKitGTK 系统托盘不可用" at first. Pressing btn-tray must then toast "已最小化窗口（系统托盘不可用）". Once FakeStatusWatcher starts, the status line must switch to "原生托盘就绪", is_tray_shown must turn true, and btn-close must really hide the window with the tray toast. The awkward case is a tray host that disappears while the window sits in the tray. Nothing could bring the window back then, so I expect the window to come back Iconic and the status line to revert. Scoping the watcher in a block lets its destructor model the host going away. Long waits of 10s cover re-registration.

For the left click, tray_icon_action maps Activate to Hide when the window is visible and to Show when it is not. The tray library replies to Activate with an error even though the shell acts on it. So the test discards the return of activate() and checks visibility instead: one click hides the window, a second shows it again.

The context menu test is harder to observe, because WebKit's menus are not in the DOM. I count the program's mapped windows with xdotool search --onlyvisible --classname com.ferrowind.lorvane. A popup menu is an extra mapped window. std::count over newlines gives the number, which needs <algorithm>. I work out the click point from getBoundingClientRect plus the window position. A right click in the "target" field must raise the count, and Escape must bring it back down. A right click on "topbar-title" must leave the count unchanged after a short pause. That pause is a fixed sleep, because I am proving something does not happen. Filtering the menu by stock action, and dropping navigation items, keeps the Cut, Copy and Paste entries a text field needs.

For the bridge, the script now carries a per-window key, and on_script_message checks it with bridge_message_admitted before it builds a reply. The test posts get_server_token straight to window.webkit.messageHandlers.lorvane. It does so from the page and from a fresh iframe, each once without a key and once with a guessed one. Every result must be "ignored" (undefined) or "no handler", and none may contain the real token. A normal bridge call must still return the token afterwards, so I know the filter has not cut off the page itself.

The unit tests for commands and tray_icon_action already cover the pure logic. These integration tests pin down what only a real GTK/WebKit session shows: the toast wording, how the page follows tray hosts as they come and go, the menu windows actually mapped, and the replies WebKit actually returns to unadmitted messages.